The master index fuzz target still drives the index through the old scan-source generator object. It has to build a generator, hang a protocol list on it, and pass an unused records array to every add. The master index reading, adding and removing are now meant to be plain operations that take the settings and a reporter. The fuzz target should exercise those operations directly, with no dependency on the scan-source engine header. Its checks must stay the same: a refused add leaves the page byte-for-byte unchanged, an add lists the project, and a remove keeps every other record.

The fuzz target writes the fuzzed page as INDEX.HTML into a scratch directory. It then creates a CZTScanSource, points its protocol at a MemoryListBox, and calls ReadMasterIndex, AddToMasterIndex and RemoveFromMasterIndex as members. The Records helper takes the generator only to read the page. AddToMasterIndex gets a throwaway CZTStringArray it never looks at. The index code has become free functions taking a Settings, a Reporter, the directory and the file name (for a read, the page's path) and, for an add, a name/link/description triple. So the generator has no role here anymore, and the include of engine/scan_source.h can go.

I follow the shape the unit and interruption tests use. I build a default const Settings and a Reporter that wraps the protocol list. I pass {name, "", "Desc"} as the entry, and the old argument order (name, link, description) maps straight onto it. Records takes the settings and builds its own local Reporter with no protocol. It only needs the lines, and messages from reading are of no interest to the property checks. ReadMasterIndex now returns an optional count and RemoveFromMasterIndex returns a value too. In the fuzz target I discard both with (void), because the checks depend on the file content and the record lists, not on those results. The interruption test does assert that a read succeeds. Here I deliberately don't, since a fuzzed page may well fail to parse and that is not a bug.

The logic of the properties stays as it is. A negative return from the add still means the page must be byte-identical to the input. Otherwise the key "<!--name-->" must appear among the records. After a remove, KeepsOtherRecords must hold between the records after the add and after the remove. The fuzzer itself is the test. I should run it briefly on its corpus to confirm it builds against the new header and still finds nothing.